Zipping works one folder at a time. "Zip folder" packs only the selected folder's own unzipped files. To archive a whole branch, say a project folder and all its recorded subfolders, into a single archive, the user has to zip each folder separately and ends up with many archives. I want a "Zip subtree…" command that puts the selected folder and every recorded folder below it into one archive in that folder. It should ask first and give the saving the survey expects when that is known. It should report under its own caption, and "Undo zip" should bring the whole subtree back.

FolderZipCommand has two entry points today. Start plans and runs a zip of one folder, and StartUndo finds the newest archive and restores it. Start sets running_, quiet_ and estimate_ and shows the label. It then spawns a worker that calls zipper_->Plan(folderPath, settings_.Rules(), plan_) and queues Planned. Every message box in Planned and Ran uses QLatin1String(kCaption), so it reads "Zip folder" whatever was zipped. Nothing tells the caller afterwards whether more than one folder's records are now out of date. The single-folder path in FolderCommands therefore only recounts the one zipped folder.

I don't want to copy Start. I'll factor its body into a private Begin and keep two thin public entry points. Start clears subtree_ and subfolders_. StartSubtree takes the subfolder paths by value and moves them into the new subfolders_ member. The worker then picks PlanSubtree or Plan depending on subtree_. Both share the same running_/empty guard. I could have put a bool parameter on Start, but a separate entry point reads better at the call site and carries the subfolder list naturally. A Caption() helper returns kSubtreeCaption or kCaption. I'll use it wherever kCaption was used in Planned and Ran, so the question and the summary both say "Zip subtree".

Undo is the tricky case. The user may undo a subtree archive without having zipped anything this session, so subtree_ can't be trusted from the last Start. StartUndo resets it to false. UndoRan sets it from undoResult_.Subtree before End, so the archive itself decides. This assumes the folder zipper's UndoResult carries that flag. Either way, SubtreeTouched() tells FolderCommands::ZipFinished whether to rescan the whole subtree, since folders may have vanished or come back, or just recount one folder. In FolderCommands, ZipSubtree collects the subfolder paths from SubtreeTotals, which holds them contiguous after the top record. It passes the summed estimate only when every folder with bytes has one.

The test should check the menu actions' text and check that the question uses the "Zip subtree" caption with default No. It should check the file and folder counts and the estimated saving in the question. The summary should name the Tree-date archive and report the emptied subfolder that was removed. The records should be rescanned with the top folder still selected. Undo should then restore everything, including the removed subfolder, so SubtreeTouched holds after undo too.